When a clerk opens a florist or facility note while another clerk is saving that same note, the unlocked read that starts the edit can catch the save half done. The record may then not read whole or may not decode. Today this ends the program as a damaged note, or feeds a broken note into the editor. The opening read should retry under the lock and release it before the editor appears. If the other user holds the note past the lock wait, the clerk should be told the note is in use and no editor should open.

Today edit_florist_notes and edit_facility_notes each do the same steps against their own panel. They begin the edit, put edit.shown into the text field, run edit_note_text over the frame, heading and text fields, and pass the commit outcome to show_note_outcome. Neither one has a case for a note that could not be read. The begin functions now return a note_edit<Note> template with an in_use flag. That flag is set when the unlocked read met a half-done save, the locked re-read was then held by another user past the wait, and there is nothing to edit. The screen side has to honour the flag. It should show note_outcome::in_use and return 1 without opening the editor or calling commit.

I could add the same in_use check to both functions. But they are already near copies, and a second copy of the same branch invites the two to drift apart. Since both edit types now share one template, I am folding them into a single edit_notes template in the anonymous namespace. It takes the begun edit, the three panfcb fields, and a commit callable. Each public function then only supplies its own panel's fields and a lambda that calls its own commit. The florist lambda captures the pointer and the facility lambda captures the reference, matching how each commit was called before. The callable keeps the template from having to know which commit goes with which note type. Putting text into the field only after the in_use check means an in-use note never writes anything to the panel.

Tests should cover both note kinds alike. One test should hold an unlocked reader at a block-header read while another user's save moves the note. The begun edit should then carry the whole text, and no record lock should still be held when the editor would open. A note held past the wait should come back in_use with no write.